Under AddressSanitizer, pooled objects such as nodes are still carved out of the shared block pool. The sanitizer therefore sees whole slabs rather than individual objects, so overruns into a neighbouring block or use of a freed node go unreported. This contradicts what the node tests already expect: sanitizer builds should give every node its own allocation. Sanitizer builds should bypass the pool, so each object is checked on its own. Normal builds should keep pooling.

The sanitizer detection near the end of the pool file checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that is available. In both cases it defines `CC_POOL_OBJECTS` as 1, which is the wrong way round. The node test already carries the skip message "sanitizer builds give every node its own allocation". Because of the inverted value, the pool stays on exactly where it hides errors. Blocks share a slab and freed blocks go onto an intrusive free list by overwriting their first word, so ASan cannot flag bad accesses within a slab. The fix is to define it as 0 in both sanitizer branches. I am leaving the `#ifndef` fallback that follows for ordinary builds alone.

While I'm here, the rounding of a request up to a multiple of `kAlignment` is written out twice: once in `allocate` and once in the assert in `deallocate`. I'll pull it into a small helper next to `classOf` so the two cannot drift apart. Behaviour is unchanged: zero and oversize sizes are still rejected before rounding in `allocate`, and the assert still requires `size > 0`.

The test needs to pin down the sanitizer case, not just skip it. In `NodesComeFromTheSharedPool` I'll detect ASan the same way and expect `ccPooledNewUsesPool()` to be false, with a message explaining why. This probably relies on `ccPooledNewUsesPool` reporting the macro's value, which I should confirm. Without that expectation, the old inverted setting would silently pass, because the existing skip only triggers when pooling is off. Non-sanitizer builds keep exercising the block-count check as before.